Building a service report still goes through scratch files and stream classes. A controller block is downloaded into an anonymous temporary file and read back, and the session trace is slurped with an ifstream, and both paths differ from how the rest of the tool handles files. The report should gather the block contents and the trace directly in memory, read files the same way as everywhere else, and still list the trace as missing when it cannot be read.

Today DownloadBlock opens a std::tmpfile, hands it to CBlockTransfer, calls DownloadToFile, then rewinds and freads it back into a string in 4096-byte chunks. If no temporary file can be created, the block is lost for a reason unrelated to the controller. The trace is read by streaming an ifstream's rdbuf into an ostringstream and keeping it only if the stream is still good. I want the transfer to fill a string directly through DownloadToMemory, building CBlockTransfer from the link alone. That probably requires a constructor without a FILE* and the in-memory download in the transfer class, which I still need to check. The trace should go through ReadWholeFile from link/Files.h, the same helper the setup screens now use. The returned string can then be moved into the entry.

ReadWholeFile reports an outcome, and only FileRead::Read counts as success. Any other result adds "the session trace" to result.missing, just as a failed stream does now. With the temp file and the streams gone, the includes for fstream, memory and sstream can go. Tests should check three things: a block download ends up byte-for-byte in the report, an unreadable or absent trace path is listed as missing, and a trace holding NULs or CR LF is copied unchanged.